When the minimum-cover search runs out of effort and gives up on dense charts, such as functions of 8 letters with many true entries, the best cover it reports often has more terms than needed. The lower bound holds, but the upper bound is loose. We want the covers built from the prices to be tightened cheaply, so that the reported best has fewer terms and sits closer to the proven minimum. The result must still be a valid cover, and the extra work must stay within the effort budget.

Today `TryPricedCover` calls `PricedCover` to build a cover from the current prices. It keeps that cover only if it is strictly smaller than `best_`; otherwise it returns `room` unchanged. So whatever `PricedCover` produces is taken as it is. Going by the comment on it, that cover gets a cleanup that drops columns which are wholly redundant. That cleanup cannot see a cheaper swap, where two columns of the cover could give way to a single column of the matrix that covers everything only those two are needed for. On dense charts there are many large columns, so such swaps are probably common, and they are exactly what leaves the give-up answer above the optimum.

I will add a local improvement, `TwoForOne`, and run it before the comparison with `best_`. I run it only when the cover's size is at most `best_`. A cover that is already worse is not worth the effort. A cover that is merely equal can become strictly better after one swap, so it is included. The routine maps the cover's columns to index numbers and keeps a `coverCount` per row. For each pair (a, b) it collects the rows whose count equals the number of pair members that cover them. Those are the rows covered by the pair alone. A row in both a and b must count as 2, and it must be listed only once, so rows of b that a also covers are skipped. Then `CoveringAll` looks for one column that covers that whole set. It scans only the columns of the set's scarcest row, which is cheap, and it uses a new `Contains` overload on sorted row-number spans. That overload assumes `index.Rows` is sorted, which I still need to confirm.

When a swap is found, I decrement the counts for b and then a and erase them in that order, so the smaller position stays valid. Then I add the new column and start over from the first pair, until a full pass finds nothing or `Going()` says the budget is spent. The single column can turn out to be a or b itself; that just drops the other one, which is still a correct shrink. If the set of rows is empty, the pair is superfluous. I return -1 in that case and leave it to the cleanup rather than handle it here. I report the scanning through `Work` so that this pass counts against the effort limit like everything else. The alternative, a general k-for-(k−1) exchange or a full re-solve, would cost far more per call. `TryPricedCover` runs every few iterations, so the pass has to stay cheap.

Every swap keeps each row covered, because the replacement covers all rows that depended only on the pair, and the counts of the other rows stay at one or more. The final cover is rebuilt from `index.columns`.

The test should pin down correctness of both numbers on dense inputs. I take random 8-letter functions and prove their minimum with a full search. Then I rerun each with small effort budgets; wherever the search gives up, `bestTerms` must be at least the proven minimum and `fewestTerms` at most it. I also require that enough give-up cases actually occur, so the check is not empty.